Whole numbers such as 100000.0 currently come out in exponent form ("1e+05") because that form happens to be shorter. That is surprising and hard to read. Moderate magnitudes should be written as plain digits with a fraction, and only very small or very large ones with an exponent. Infinities and not-a-number need one fixed spelling each. The text must still be the shortest form that reads back exactly.

Today doubleText calls std::to_chars without a format. That overload picks fixed or scientific notation, whichever is shorter, so 100000.0 becomes "1e+05" while 12.5 stays plain. After that it appends ".0" only to finite text that has neither a point nor an 'e'. Infinities and NaN pass through as whatever to_chars writes, and a negative NaN may well carry a sign. I will choose the notation myself from the magnitude: fixed from 1e-4 up to but not including 1e16, scientific outside that range. Zero counts as fixed, so 0 gives "0.0". I still call to_chars with only a chars_format, so each form stays the shortest text that round-trips. I return "nan", "inf" and "-inf" before formatting, and I add ".0" only in the fixed case. The buffer grows to 512 to leave room.

The header comment has to describe the new range and the special spellings. Tests should pin both boundaries: 1e15 plain and 1e16 with an exponent, 0.0001 plain and 0.00001 as "1e-05". They should also cover a negative tiny value, 100000.0, the infinities and NaN. The existing round-trip loop stays in place.